Repainting the scroll bars on the list window's class tree costs the full style drawing every time, even when the bar looks exactly as it did before. That slows things down on heavy styles. The bars should look the same as now but repaint more cheaply when nothing about them has changed.

Right now classTree in ListWindow::buildClassTree is a plain QTreeWidget. It keeps its default scroll bars, so every repaint goes through the style's full CC_ScrollBar drawing. There is a scroll bar subclass that keeps an opaque image per look. The look covers size, range, position, state, palette and style. It reuses that image once the same look has been painted before. The list grid's view now uses that subclass for both orientations. The class tree should get the same treatment, so I replace both its vertical and horizontal bars and include the header here.

Two things need to stay true. First, a look seen only once is still painted directly, so scrolling costs no more than before. Second, a style that leaves any pixel non-opaque is never cached. Hovered or pressed bars probably fall back to normal painting, but I still need to check that in the subclass. A test should confirm the tree's bars are the subclass. It should also confirm that a repaint with an unchanged look gives identical pixels, while a resize or value change produces a fresh paint.